Ordering the qubits by their keys is on the evaluator's hot path. In the usual case, where the first key elements already tell every qubit apart, it still takes the general branchy route with lazy key completion. That case should be fast, with unchanged results.

Right now the function sets up `full` and `perm` for each qubit. It then finishes keys on demand through `complete` and orders the qubits with data-dependent comparisons, even when the first elements `k0` alone decide everything. With at most 8 qubits (the `place` array is sized 8), I can compare every pair of first elements without branching. I count the smaller ones to get each qubit's place and AND together a flag saying all of them differ. If they all differ, I pack the permutation straight into a raw `Permut32`: length `n` at bit 24 and qubit `q` in the 3-bit slot at `place[q]`. I return 0 in the first field, which I take to mean that no two qubits share a class. If any two are equal, I drop to the existing path untouched.

A sort would bring the branches back, and for n ≤ 8 the quadratic count costs little. With n of 0 or 1 the flag stays true and the result is the trivial permutation. The fast result must match bit for bit what the general path gives for distinct keys. The batch check that compares `keys_extended` against `key()` should catch any mismatch. A direct test should also cover distinct first elements, ties at different positions, and the smallest qubit counts.